The settings reader tests have their own helper that turns the bundled settings rows into a hand-written file, with value rows stripped of their comments and comment rows left empty. The settings writer tests now need that same hand-written form, so they can check that templates written without comments still keep every value. The helper should be shared by both tests rather than copied.

The reader test file defines `without_comments` locally. It walks `settings_layout()` and leaves `comment` rows empty. It keeps `text` and `colour_value` rows whole. Other rows are cut after a count of space-separated values: 4 for `fit_range`, `r.index` for `reals`, 7 for `parameter`, and 1 otherwise. The broken-files case uses it to build hand-written inputs. The writer tests are gaining a case that writes a template without comments, sometimes with mixed line ends, then saves through it and reads the result back. That case needs the exact same transformation.

Copying the function into the writer test would let the two versions drift apart. A single copy, declared in the shared `kemu::testing` header next to `settings_state` and `expect_same_state`, keeps the reader and writer agreeing on what a hand-written file looks like. I declare it there, move its body into the matching test-support source file, and make the reader test call `testing::without_comments(rows)`. Its behaviour must stay the same, so the broken-files cases keep their meaning. I still need to check that the support source can see `settings_layout` and `row_kind`. I also need to check that nothing else in the reader test depends on the local definition. The writer test then pins down that bare templates, and templates with other line ends, round-trip every setting.